When a run's run.ini has no interchange values, the command-line interchange export falls back to hard-coded defaults instead of the user's stored settings. The export should use the same values a new run would record from the current settings, so exported files match what the app would produce.

Today, RunJournal::NewRecord builds the run's interchange values itself, converting settings.interchangeTransactionType and settings.interchangeAgencyId from std::string and copying interchangeResolutionPpi. The export path needs exactly the same mapping from AppSettings, and it currently ignores settings altogether, relying on a fixed fallback. Copying the conversion into a second place would let the two drift apart. So I move the mapping into one function, InterchangeValuesOf, next to the interchange file code. The interchange header then needs AppSettings.h. NewRecord calls the new function, which means including InterchangeFile.h here.

The export side loads today's settings through a small helper that starts from DefaultAppSettings and applies the stored values. The old hard-coded fallback then goes away. This run journal file only changes in where the mapping lives, so new records should keep the same three values as before.

A test should check two things. First, that a new record's interchange values match the settings field for field. Second, that an export of a run whose run.ini lacks the values picks up the stored settings.